When a typed profile dimension does not fit the others, the input refusal states a limit that is wrong. For the HE section it says the web thickness "muss kleiner als 232.0 mm sein", but the true limit, with each face keeping 0.001 mm, is 231.998. One decimal also rounds, so 135.855 appears as 135.9. The box should give the exact value the user may type, in the form "darf höchstens … mm sein" or "darf mindestens … mm sein". A root radius typed too large on a rolled I section, such as 150 instead of 15 on an IPE 300, must be refused, not accepted.

Today the refusal's second line is built as "der Wert muss %s mm sein" from a strict comparison, "kleiner als" or "größer als", with a bound printed to one decimal. That bound is the point where a face collapses to zero. It is not the largest value that still passes Profile_Dimensions_Fit, because the fit check asks every face to keep 0.001 mm. So the number is off in the third decimal. For the HE case (h 250, t_w 8, b 280, t_f 13, r 24) the box says "kleiner als 232.0", yet 231.999 would be refused. The one-decimal format also turns 135.855 for the welded tee into 135.9, a value the user cannot actually type.

I want the box to state an inclusive bound that is accepted as written: "darf höchstens X mm sein" or "darf mindestens X mm sein". X should carry up to three decimals with trailing zeros dropped, so it reads 100 or 75 and not 100.000. When the exact bound falls between thousandths it probably has to be rounded toward the side that still fits. The clear-web limit for t_f works out to 100.9995 and must read 100.999, and the tee's 150 − 2(7.0711 + 0.001) must read 135.855. Rounding to nearest would produce a number that the same check then refuses.

The bound comes per family from the faces, and Profile_Largest_Fitting is declared for this purpose. For an I section's root radius it is the smaller of the outstand (b − t_w)/2 and half the clear web h − 2t_f, less 0.001. I will derive the bounds for t_w, b, h and t_f the same way, from that face arithmetic. For the HE section the outstand (280 − t_w)/2 − 24 gives t_w ≤ 231.998 and b ≥ 56.002. The clear web 250 − 2t_f − 48 gives t_f ≤ 100.999, and h − 26 − 48 gives h ≥ 74.001. The other option is to keep the old strict phrasing and only add decimals. I reject it: "kleiner als 232" still names a value that is refused, and the user should be able to type the number that appears in the box.

The rolled I type 4 (IPE 300: h 300, t_w 7.1, b 150, t_f 10.7, r 15) needs its own cases. Here the outstand 71.45 governs the clear web, so r_1 may go up to 71.449. A slightly too large 72 and a typo of 150 for 15 should both be refused with that limit, keeping 15. 71 should be taken. The setup therefore has to mark type 4 as rolled and fill in the IPE dimensions, and type 4 joins the types the register builds.

Some things must stay as they are. A value that fits is taken with no message, as 231 for t_w shows. The first line still names the field with the typed value to one decimal. The third line still says the previous value is kept. The title stays "Eingabefehler". The tied overhang check on type 16 changes only in wording: "darf höchstens 75 mm sein" for b_fu 150, with no 0.001 margin, because that bound is half the flange and not a face.

The tests should pin the full three-line text for each case. They should cover the HE cases for t_w, b, h, t_f and r, the welded tee's t_w at 135.855, type 16's t_f at 100, and the IPE radius cases. The tied-values test needs its expected string updated to the new wording.